The browser tests still speak in scripts. The test browser that only reports a name answers raw script calls with an empty list. The error-text cases feed the bridge numeric script error codes such as -1743 and -600 and expect it to recognise a refusal or a missing browser from them. Browsers are now reached through the extension, which lists windows, counts tabs, closes tabs and opens windows, and reports plain failures instead of script codes. The tests should use that vocabulary, so that a refusal or "not running" is checked in the terms the bridge now uses, while the German messages stay exactly as they are.

This test file declares NamedBrowser, a browser that is always running and has no window. It derives from ScriptEngine and RunningApplications and overrides execute to return ScriptOutcome::completed with an empty ScriptValue::list. The kTexts table pairs a label with a lambda that builds an error description for a given browser name. It stores the expected German text twice, once for a named browser (Chromium) and once for the generic "Der Browser" form. Two of its entries go through BrowserBridge::errorForFailure with -1743 and -600, which are the old script error numbers for a refusal and for an app that is not running.

The bridge no longer runs scripts. ChosenBrowser in the bridge now derives from BrowserEngine, the bridge constructor takes a shared_ptr<BrowserEngine>, and the script helpers such as snapshotScript and countScript are being removed. Other test doubles, FakeEngine and HeldBrowser, are moving to listWindows, countTabs, closeTabs and open, each returning a BrowserAnswer. Once ScriptEngine is gone this file will not compile, so NamedBrowser has to move as well. I have it derive from BrowserEngine and give every call a harmless empty answer: an empty window list, a default BrowserTabCount, empty ClosedTabs and no opened windows. This mirrors how it used to return an empty list, and the name stays the only thing it contributes.

For the error cases I switch to BrowserBridge::errorFor and pass BrowserFailure::refused("nein") and BrowserFailure::notRunning(). That tests the real mapping from a failure kind to a message. Keeping a numeric shim would preserve codes the extension never sends. The existing "refused" entry built straight from BrowserError::permissionDenied already has a close neighbour, so I relabel that one "refused error" and give the failure-based case the plain name "refusal". The labels stay distinct and say which path each case uses. The -1712 "no answer" case still builds BrowserError::scriptFailed directly and does not touch the engine, so I leave it alone.

The expected strings must not change. A refusal should still produce the extension-refused text, naming Chromium when a name is known and saying "im Browser" otherwise. "Not running" should never name a browser, because no host answered. The tests should pin down that errorFor gives the same wording for these failure kinds as the old numeric path did, and that the generic form is used when the name is empty.